The blast-wave source's CalcS scales poorly with threads. The pair sum already runs on femtokit::ThreadCount() threads, but the emission-point sampling in Get_r is still serial, and RANLUX draws are a large share of it. I want the sampling to run on several threads too. The sampled points, and so the result, must stay the same whatever the thread count, and repeated calls must still resample.

Today Get_r draws every point from the single `randy` generator, which is seeded once (-1234) and never reseeded. Because the draws are sequential, the points cannot be split across threads without the sample depending on how the work is divided. Only the pair sum is threaded, with per-thread partial sums merged in thread order. That caps the speed-up, since RANLUX generation dominates the sampling. My plan is to cut the sample into runs of 32 points. Each run gets its own RANLUX generator, seeded by one draw of `randy` per run, taken serially and in order. The runs can then be sampled on any thread in any order, and the points stay independent of the thread count. One shared generator behind a lock would serialise again. Per-thread generators would tie the sample to the thread count. I'm choosing 32 points per run so that creating a generator stays cheap relative to the sampling while still giving enough runs to balance across threads.

The header comments in this file need updating: the general statistics note, the Get_r description (it now draws one `randy` number per run), and the remark that sampling is serial. Seeds must lie in the positive int range, since ranlxd treats 0 as 1. A thermal-weight failure found inside a thread still has to stop the call fatally. The death tests probably need the threadsafe style, because forking with a live thread pool can hang. The tests should check that different thread counts give the one-thread array, and that no sampled times repeat, which would reveal a reused seed.